The mapping from a SIMD kernel to its printed name ("sse2", "avx2", "avx512") is written out separately in the equivalence tests and in the benchmark. The rule for which kernel a new engine starts on is likewise repeated in the engine constructors, the comb bank and a test. Copies like these can drift apart without anyone noticing. I want one shared definition of each, so test output, benchmark output and engine defaults always agree.

In this test file a local `kernelName` maps Avx2 to "avx2", Avx512 to "avx512" and everything else to "sse2", and it feeds `CAPTURE` in three test cases. The benchmark has its own copy with the cases in a different order. The default kernel is decided twice, in `ReverbEngine` and `CombBank`: each tries `selectKernel(SimdKernel::Avx512)`, falls back to Avx2, and otherwise leaves Sse2 implied rather than selected. Another test then restates that rule as its own ternary. The benchmark even builds a throwaway `ReverbEngine` just to ask which kernel it picked.

I'll put both helpers in the header next to `simdKernelSupported`, as inline functions. One returns the widest kernel the CPU reports, and one returns a kernel's name. The constructors then select the widest kernel directly, so Sse2 becomes an explicit choice. `simdKernelSupported` returns true in its default case, so selecting Sse2 there should still succeed, though I'll check that. Here I drop the local `kernelName` and call the shared one. The benchmark and the default-kernel test switch over too. The names stay identical, so captured failure output looks the same. The existing check that a fresh `ReverbEngine` reports the widest kernel then ties the constructor to the shared rule. A matching check for `CombBank` would be worth adding.